When a preference save is killed partway, after its temporary file exists but before the rename, the hidden temporary file stays in the prefs directory forever. Repeated crashes pile up stale copies. Later saves of the same key should clean up these leftovers, so the directory doesn't slowly fill with orphaned partial saves.

Right now prefsWrite creates the prefs directory and builds a temporary name of the form dot, key, dot, six X's. It hands that to mkstemp, which replaces the X's with a unique suffix, then writes the data and renames the file over the real one. If the process dies between mkstemp and the rename, nothing ever removes that temporary file. Because each attempt gets a new suffix, the stale files only accumulate. So before making a new temporary, I'll scan the directory for regular files whose name is exactly "." plus key plus "." followed by six more characters, and delete them. Checking the exact length keeps it from touching another key whose name merely extends this one. Errors go through an error_code and are ignored, since cleanup must never fail a save.

One edge case: a second running copy of the game may be mid-save on the same key. Its temp file would get deleted, and its rename would then fail. That loses no more than this save overwriting it would, so I accept it rather than adding locking. I'll note this in a comment. A test should leave a fake temp file for a key, save that key, and check the file is gone. It should also check that a temp file belonging to a longer key name survives.